When reading the rows of a device's grid fails, today's code reports only a message string. The SQLite result code that says what went wrong, such as a full disk or a read-only file system, is passed aside through a process-wide "last failure" record that callers look up by matching the message text. That lookup can pick up the wrong code or none at all. The grid-reading functions should return their failures with the code and the database's own text together, so whoever shows the error can rely on both without guessing.

Right now this file's failures are bare QStrings. The local `failed` helper fills the string with `sqlErrorText(q.lastError())`. As a side effect, that helper also notes the text and the raw native code in the shared noted-failure slot. `Statement::fail` reads `sqlite3_errmsg` itself and calls `noteSqlFailure` with the code refined by `systemFaultCode`, and it does this before it even checks whether the caller wants the error. So the code that matters travels in a global, and a caller gets it back only by asking `sqlFailureCodeOf(text)`. That works only if nothing else failed in between with different text. If two distinct failures share the same message, the caller gets whichever was noted last. There is also an inconsistency: the `QSqlQuery` path notes the unrefined code, so a disk-full error from `readGridPage` may not show up as SQLITE_FULL the way it does from the statement path.

The shared helpers are being reworked so a failure is a value: a `DbError` with a kind, a code and the text. `dbError(db, QSqlError)` and `dbError(sqlite3*)` build it, and both run the code through `systemFaultCode`. `noteSqlFailure` and its lookups are going away, so this file has to stop depending on them. Keeping the QString signatures and adding an `int* code` out-parameter, the way the old `exec` helper did, would be the smaller edit. But it keeps two pointers that callers must remember to pass together. It also would not match the record store and the merge code, which are moving to the same single error value.

So every `QString* error` here becomes `DbError* error`. That covers `Statement`'s constructor and `next`, `readIndexedOrder`, `readSortedOrder`, and the public `readGridRows` and `readGridPage`. `failed` needs the connection as well as the query, because refining the code goes through `sqliteHandle(db)`. All three calls in `readGridPage` pass `db`, including the check of `q.lastError()` after the row loop. `Statement::fail` shrinks to assigning `dbError(db_)`. It still has to run before the statement is reset or the connection is used again, because `sqlite3_errmsg` is only good until the next call.

One edge case has no SQLite error at all: the connection is not SQLite, so `sqliteHandle` returns null. The current code writes "not an SQLite connection" as plain text. I will keep that text and give it the Database kind and code 0, the same as the record store does. A null `error` pointer must stay harmless everywhere. Once nothing is noted globally, a caller that passes null simply learns nothing more than the false return.

Beyond this file, the header declaring `readGridRows` and `readGridPage` has to change. Their callers, probably the grid model or its worker, need a look: they may format the message or call `sqlFailureCodeOf`, and should now read the code straight from the error value. I should search the project for any remaining use of the noted-failure functions, since they will no longer exist.

A test should force a read failure, for example by preparing against a missing table or reading from a connection that fails at step time. It should check that the returned error has the Database kind, SQLite's text and a nonzero code. It should also check that a "not an SQLite connection" failure comes back with code 0. And it should cover `readGridPage` with an empty id list, which must still succeed without touching the error.